The locking in this tool's test callback, as in the service around it, says only in comments which members a mutex guards. Nothing stops a later edit from reading `called_` or `result_` without the lock. I want those rules stated in a form that clang checks at build time, the same way across the codebase.

Separately, the terminal prompt of -W, the password-file reading of -y and the clearing of the password all live privately in this one tool. They should be available to the other tools and behave exactly as they do now.

Today `test_callback` holds a `std::mutex mu_` and a `std::condition_variable done_`. Its `called_` and `result_` members carry only a "guarded by mu_" comment. `on_callback` takes a `std::lock_guard`, stores the result, sets `called_` and calls `notify_all`. `wait_for` takes a `std::unique_lock` and waits with a predicate on `called_` until `limit` runs out. The code is correct, but the compiler knows nothing of the rule. The other service files make the same move, from `std::mutex` to the `commdir_sync` types with `GUARDED_BY` and `REQUIRES`, so this class should follow them rather than stay the odd one out.

The conversion is mostly mechanical, with one catch. I switch the members to `commdir_sync::mutex` and `commdir_sync::condition_variable`, mark `called_` and `result_` `GUARDED_BY(mu_)`, and use `commdir_sync::lock_guard` and `commdir_sync::unique_lock`. The catch is the predicate lambda passed to `wait_for`. The analysis treats a lambda as a separate function, so it cannot see that the condition variable calls it with the lock held. It needs its own `REQUIRES(mu_)`, written as `[this]() REQUIRES(mu_) { ... }`; the watchdog's `run` does the same. I don't want to switch the analysis off for that function, because that would give back the very checking I am adding. Once the wrappers are used, the `<mutex>` and `<condition_variable>` includes can go.

The password code moves out for a different reason. `kPasswordRoom` is one byte larger than the bind record's password, so an overlong password still shows up as too long. The two `wipe` overloads clear a string and a bind record with `explicit_bzero`. `prompt_password` opens `/dev/tty` unbuffered, turns off `ECHO` around the read and restores it, and stores what was typed in a fixed-size buffer that it clears afterwards. `read_password_file` reads up to `kPasswordRoom` bytes, retries on `EINTR`, and fails only when the file cannot be opened or a read fails. None of this is specific to this tool, and other tools probably want -W and -y too. So these pieces go into a shared tools header, and `resolve_password` stays here and calls them. With the prompt gone, `<termios.h>` is no longer needed in this file. Whether `<fcntl.h>` and `<cerrno>` are still used here needs a look before I drop anything else.

The risk is a subtle change in behaviour while moving the code, so it moves as it is. The extra byte of room must remain, otherwise a password of exactly the maximum plus one would be silently cut off instead of refused. The clearing of the fixed buffers must stay, including when the read stops at EOF before a newline. A terminal that refuses `tcgetattr` must still be read, just without echo control. And a file read that fails partway must still return false and leave `password` untouched.

Elsewhere, the shared header has to include what the moved code uses (termios, the bind-record type, fcntl and unistd). It also needs the functions declared `inline` or given their own translation unit, so that several tools can include it without duplicate definitions. The thread-safety header has to provide a `unique_lock` that the condition-variable wrapper accepts, and it must allow `unlock()` and `lock()`, because the watchdog relies on that.

For tests, a clang build with `-Wthread-safety` should compile this file without warnings, and an unlocked read of `called_` should be rejected. A callback that arrives must let `wait_for` return true with the right result, and a missing callback must make it return false after the limit. For passwords, a file holding the maximum length is accepted and one byte longer is refused by `resolve_password`. An unreadable path yields false, and an empty file yields an empty password.